New tips are stamped with whatever the Developer setting holds. When the user never filled it in, that is the translated placeholder "Write here your name or nickname.", or nothing at all. A name that was never typed should fall back to the account's real name from the system user database, or else the login name.

Today this file only offers GetUserNameText. It reads pw_name for the effective uid, falls back to the USER variable, and passes the result through LimitedNameText with a limit of 20, because that text goes into a request. A tip author needs the full, readable name, not a login cut to 20 characters. So I pull the lookup into an internal LoginName helper. GetUserNameText keeps its behaviour by wrapping that helper, and a new GetUserFullName uses the helper as its fallback. The real name sits in pw_gecos: the part before the first comma, where an ampersand stands for the login with its first letter capitalised, per the old finger convention. I put that parsing in RealNameFromGecos, taking raw bytes and the login as parameters, so it can be tested without touching the real account.

Edge cases: a null pw_gecos, an empty field, a field of commas only, and a name of blanks only should all end with the login. "Unknown" comes back only when even the login is missing. I decode with fromLocal8Bit so accented names survive.

Callers change as well. The settings code gets DeveloperNameForTips, which treats an empty or blank setting, or one still holding the placeholder, as no name. CurrentArchiveOptions uses it. Tests should pin down the comma split, the ampersand substitution, the trimming, UTF-8 letters, and that the live full name is non-empty and free of commas.